When a place's item list and its owner's flags are stored in separate files, and one of them fails to save (for example on a full disk), the two can disagree after reload. Today the cached first-reserved index is trusted whenever it looks in range, so it can point at a non-reserved item or miss a reserved one. The owner's "has reserved items" indicator is also not refreshed on load. The place should always show and track reserved items consistently with what the list really contains.

In deserialize, markedCount_ and outgoingCount_ are already recounted from the items so a damaged stored count cannot disagree with the flags. firstReserved_ is treated differently. It is rescanned only when the stored value is below -1 or at or past items_.size(). Any in-range value is kept as is, even if that item is no longer reserved or an earlier reserved item exists. That happens naturally when the list file and the place file come from different saves because one write failed. In afterLoad, ownerSetFlags refreshes HAS_UNREAD, HAS_MARKED and HAS_OUTGOING from the live state but leaves the reserved flag alone, so the owner can keep a stale flag.

The fix is to stop trusting the stored value at all. I will always reset firstReserved_ to -1 and scan from index 1, matching the outgoing count, which also skips index 0. I could extend the range check to also verify that items_[firstReserved_] is reserved, but that still misses an earlier reserved item. A full scan is a single pass and is already done for the counters, so the cost is negligible. In afterLoad, ITEM_FLAG_HAS_RESERVED joins the mask, set when firstReserved_ >= 0, so the owner's flag follows the list both ways. I will extend the comment so it covers the mismatch between a place's flags and its list.

Edge cases are an empty list or one holding only item 0, where the result must be -1 with the flag cleared. Tests should load a list whose stored firstReserved_ is in range but names a non-reserved item, one where an earlier item is reserved, and one where the owner has the reserved flag set but no item is reserved. Each should check both firstReserved_ and the owner's flag after afterLoad.